Sending a case to its reinsurers is slow over a distant database connection. Each step waits on its own query: the requests, the contacts' parties, the response parts, the settings, the document data and the job writes. Submit also runs its own queries afterwards, including one label lookup per contact whose reinsurer is inactive. I want a send to cost about one read and one write, whatever the number of requests. That includes the checks Submit needs and, when asked, taking the case lock. Failure messages, labels and the jobs written must stay as they are today.

Today `SendCase` begins with `GetRequestsToSend`. It calls `ReadCaseParties` when there are requests and `ReadCaseResponseParts` when any request's reinsurer polls. It then builds each request, and while doing so it reads the settings and document data on demand. Every one of these reads is a separate round trip. `writeJobs` then calls `WriteSendJobs` and `WritePollJobs` inside `InTransaction`, and they probably issue their statements one by one. Submit then calls `ContactsOfInactiveReinsurers`. That runs one query, then one `contactLabel` query for each contact it finds. None of these reads depends on the answer of another, so the waiting is pure latency.

My plan is to turn each reader into a function that returns a statement and then run them all together. The statements are `requestsToSend`, `CasePartiesStatement`, `CaseResponsePartsStatements`, the case-part reads, `CaseRequestsForSendingStatement`, `CaseRequestReinsurerContactsStatement` and `SendSettings::statements()`. A `ReadBatch` collects them and runs them in one `OpenRecordsets` call. The results then feed the existing consumers: `SendSettings::from`, `TakeCaseParties`, `TakeCaseResponseParts`, the builder's `preload` and `responses.companies`. I could keep the polling check and read the response parts only when needed. But inside a batch the extra statement costs no extra round trip, and knowing the answer would cost one. So I read the response parts always. For the same reason I set `responses.proxies` from the settings up front instead of lazily inside the loop.

Callers need a say in this, so `SendCase` takes options. With `lockCase`, the `LockCaseStatement` goes first in the batch. If `TookCaseLock` says the case is gone, the outcome reports `caseGone` and nothing is built or written. With `submitChecks`, the same batch answers whether a pending request remains and which contacts of inactive reinsurers were left out. `alsoRead` lets a caller add its own statements, and their results come back in the outcome. This is how Submit's follow-up queries ride along. The comment has to say why reading these before the send is sound: submitting leaves pending requests pending and reinsurers unchanged.

For the inactive contacts, the per-contact `contactLabel` loop becomes a single query. It joins the label columns onto the distinct pending contacts. A shared `labelOf` keeps the format: "Reinsurer, First Last" with the person's part trimmed. It falls back to "contact N" when there is no row or the joined `ReinsurerContactID` is null, as when the contact row is missing. `contactLabel` stays for the failure message, but it uses the same columns and the same helper so the two cannot drift apart. `GetRequestsToSend` remains as a thin wrapper for other callers. `ContactsOfInactiveReinsurers` goes away, so its callers, probably Submit, need updating.

For writing, I collect `SendJobStatements` and `PollJobStatements` into one list. All but the last are deferred with `ExecuteSQLLater`, and the last goes through `ExecuteSQL`. Its answer then reports on the whole group while the transaction can still be undone alone. If there is nothing to write I return early, without opening a transaction. The existing error handling after the try stays as it is.

Tests should check several things. A send of several requests, some polling, should issue one batched read and one write round trip. `caseGone` should be set, with nothing written, when the case is deleted before the lock. `pendingLeft` and `inactiveLeftOut` should match what the old separate queries gave, including the "contact N" fallback for a contact without a row. The jobs written and the failure messages should be the same as before. A send with no requests should write nothing.